When a download runs up to the response size cap, the receive buffer's storage is copied once more after it has already reached the cap, so a block of about the cap is copied into another just as large. Growth should stay geometric and never exceed what a response below the cap needs. It should also never copy a buffer that is already near the cap, because memory briefly doubles at the worst moment.

Right now `make_room` adds `GROWTH_STEP` to the logical size and, when storage runs out, reserves `max(wanted, capacity * 2)` clamped to `max(wanted, MAX_RESPONSE_BYTES + GROWTH_STEP)`. The clamp caps the size but handles the doubling that lands exactly on `MAX_RESPONSE_BYTES` badly. Capacity doubles up to the cap itself, and the next step, which a response at the limit still needs, copies that whole cap-sized block into one `GROWTH_STEP` larger. I want any doubling that would reach or pass `MAX_RESPONSE_BYTES` to jump straight to `max(wanted, MAX_RESPONSE_BYTES + GROWTH_STEP)`. Then the largest block ever copied stays below the cap and the final reserve happens only once.

I'll move this rule out of the anonymous namespace into `next_buffer_capacity`, declared in the header, so a test can drive it without sockets. The test should simulate reads growing by 2048 up to `MAX_RESPONSE_BYTES + 2048`. It should check that each step covers the requested size, the final capacity stays within `MAX_RESPONSE_BYTES + 2048`, the largest copy stays below `MAX_RESPONSE_BYTES`, and total bytes copied stay within twice the final capacity.